The parser's inner loop is slower than it needs to be, and the cost is worst in the 32-bit position-independent build of the library. Every step and every frame push carries overhead that has nothing to do with parsing: opcode dispatch, deciding whether a frame makes a node, symbol lookup, and the rare stack-growth path all sit inside the hot code. I want the step loop and frame pushes to get cheaper without changing what the parser produces. Unknown opcodes must still end the parse with an internal error that names the instruction.

Right now Execute dispatches on the frame's opcode with a switch. In a 32-bit PIC build, that switch's jump table needs the base register set up on every step. Push does the same: its realloc-and-RecordError growth path lives in its body, so the call through the procedure table makes every push pay for the base register even though the stack rarely grows. The constructor is inline and only stores api_. ResolveSymbol is an out-of-line call even when the cache already has the answer. MakesNode reads the opcode itself.

My plan is a per-object table of handler function pointers, built once in an out-of-line constructor through a FillHandlers method. Each entry is a static Dispatch template that forwards to a member method. The table has kOpcodeCount entries, 35. A table reached through the object needs no base register. Any opcode past the table's end maps to its last entry, which must be the unknown-instruction handler, as are all unfilled slots. I need a bounds check that also catches negative values, probably an unsigned compare. I also need ExecNull, ExecSettingsBody and ExecUnknown as named targets.

I'll move growth into a noinline GrowFrames, and Push will read the opcode once and pass it to MakesNode. ResolveSymbol will become an inline cache probe that falls back to ResolveUncached. I can skip ApplyEntry work for opcodes that change nothing on entry, and drop the redundant attach store if it's written later anyway, which needs a check.

The test should cover opcodes below, between and past the known ones, including 34, 99 and -1. Each must give exactly one kQVInternalError at the frame's start position with a non-empty description.